Browsers hosted on our engines can't move through history, stop a load or run page script today. GoBack, GoForward and StopLoad don't reach the page, and OnLoadingStateChange always reports that neither back nor forward is possible. Clients also never hear the page's address, title or cursor through their display handler. The engine interface should carry these features so every engine can support them and embedders get the usual CEF navigation and display behaviour.

The engine interface is where this starts. A ViewHost today receives paint and the load callbacks: loadingStateChange, loadStart, loadEnd and loadError. An EngineView accepts navigation, reload, input and focus, but has no history, no stop and no script entry point. Because of that, BrowserImpl::loadingStateChange passes false, false as canGoBack/canGoForward, and there is nothing for GoBack, GoForward or StopLoad to forward to. I'll add goBack, goForward, canGoBack, canGoForward, stopLoad and executeJavaScript to EngineView. I'll add addressChange, titleChange and cursorChange to ViewHost. BrowserImpl then posts the commands to the view and relays the notifications to CefDisplayHandler.

I'm choosing to have the browser read the history flags when a loading-state change arrives, instead of adding a separate history notification. For that to work, the contract has to say that an engine updates its history before it reports a loading state. The Chromium page holds its stopped-loading report until the history answer is back for this reason. Other engine implementations still need a look against that rule. The documented contract for each notification also differs. Address and title are reported on every call, and the host doesn't deduplicate; an engine may filter on its own side, which is what the Chromium page probably does. Cursor changes go out only when the type actually changes. goBack and goForward do nothing when there is no neighbouring entry, and they raise the load events when there is one. Tests should pin down several things. Navigating and then going back yields the back/forward flags in OnLoadingStateChange. Going back at the first entry does nothing. A new navigation after going back drops the forward entries. The address reported during a load is the URL being loaded, even when a handler navigates again from a callback. A cursor notification fires only on a type change.